ParseLeadingNumber reads text the way C's wcstod does, so words like "information" or "nanny" parse as infinity or NaN, and hex forms such as "0x1p3" parse as 8. It should accept only plain decimal numbers with an optional exponent, and return 0.0 for anything else.

Today ParseLeadingNumber follows wcstod in the "C" locale. Besides decimals it accepts hexadecimal with a binary exponent, "inf", "infinity", "nan" and "nan(...)" in any case. So a prefix of an ordinary word becomes infinity or NaN, which is probably wrong for callers that feed it free text. The fix is a parser of its own. It takes leading whitespace and an optional sign, then digits with an optional fraction, needing at least one digit in all. The exponent is "e" or "E" with an optional sign, and it counts only if at least one digit follows it. Otherwise the number stops before the "e".

I keep the underflow-to-0.0 and overflow-to-infinity behaviour. I still need to check how the current body reaches wcstod and whether callers depend on the old forms. Tests should cover "information", "nanny" and "NaN" returning 0.0, "0x1p3" returning 0, and ".5" and "5." parsing. A bare "." should give 0.0. "1e" and "1e+" should give 1, "-2.5E3" should give -2500, and huge and tiny exponents should give infinity and 0.0.